Static analysis or compiler warnings flag integer-type issues in the tokenizer: a ternary that mixes character literals while its result goes into an int, and JIT stack size arithmetic done in int. The build should be warning-clean, with behavior unchanged.

In the ASCII scanner, `expected` is an int, but the ternary picks between the char literals 'l' and 'e'. So the expression has type char and is then implicitly widened. That is harmless, but linters flag it as an implicit conversion. Making each branch an explicit `int{...}` removes the conversion, and the comparison against `(c2 | 0x20)` stays the same. In the Matcher, when a match fails with PCRE2_ERROR_JIT_STACKLIMIT, the retry creates a JIT stack sized `64 * 1024` and `512 * 1024 * 1024`. These products are computed in int and only then converted to the size_t parameter. 512 MiB still fits in a 32-bit int, so nothing overflows today, but checkers warn about int multiplication widened afterward. Seeding each product with `std::size_t{...}` keeps the arithmetic in the parameter's type, and it is more robust than a cast of the finished product.

The values do not change, so tests only need to pin existing behavior. They should cover the scanner's 'l'/'e' third-character matching, including uppercase input, and a long single-class run that forces the larger JIT stack path. Other files probably get similar widening fixes.